Starting the shell's main function always reinstalls the shell's own main-loop services (time slice, engine state), together with reading the configuration settings. A program that supplies its own hooks loses them. The settings should still be read at startup, and a program's own hooks should stay in place.

Today ShellInstallMainLoopHooks does two unrelated jobs. It fills the hooks with WBackground and MainLoopExecState and hands them to WSetMainLoopHooks. It then builds a WWinProcOptions from configuration keys such as useAllFKeys and dropThroughClicks. WMain calls it unconditionally. Hooks and options are tied together, so reading the settings forces the default services over whatever the program set up. I split it. ShellInstallMainLoopHooks keeps only the hook installation. A new ShellReadMainLoopOptions holds the option reading, and WMain calls only the latter. The hook installation belongs with the program's hooks set through ShellSetMainHooks. I also add ShellMainHooksInUse so other code can read the hooks currently in effect.

I still need to confirm that the default path calls ShellInstallMainLoopHooks somewhere, or the loop runs without a background slice. The header comment now lists trackTimeout among the options. I need to check that the reading code actually handles it. A test should pin down two things. Custom main-loop hooks set before WMain must still be active after it starts. The configuration options must still reach the window procedures.